When the input device list changes during a recording (for example, a microphone is plugged in), the device list in the audio settings can select a device that is not the one being recorded from. The recording rightly keeps its device, but the list should show the device actually in use, so users are not misled.

Today `followDeviceList` refreshes `aryAudioDevices_`, asks `reloadAudioDevices()` for the wanted index and passes it to `openWantedDevice`. That function returns early while `session_->isActive()`, so the open device is kept. The combo, though, probably already shows the wanted entry picked by the reload, not the device recording. The list and the recorder disagree until the session ends.

I'll move the active-session check out of `openWantedDevice` into `followDeviceList`. If there is no active session or no open device, I open the wanted index as before. Otherwise I look through the new list for the entry whose `uniqueID()` matches the open device and set `popAudioDevices()`'s current index to it. Putting the check in the caller keeps `openWantedDevice` a plain "open this index" step with only its bounds check. Other callers of `openWantedDevice` may have relied on the session guard, so they still need a look. If the open device is missing from the new list, the combo keeps whatever the reload chose. The test should pin that after a hot-plug mid-recording, with recording still following the default, the list's current index is 0, the entry being recorded from.